The text-outline tests build their blank white canvases with a private helper that is local to this test file, while the other tests get their white pages from a shared place. The outcome is one way to make a blank page across the test suite, so that a change to how pages are set up (format, size, fill) happens in one spot. The outline tests would then use the same paper width the rest of the code uses instead of a hard-coded 384.

Right now this test file defines its own `whiteImage`, an anonymous-namespace function that takes a QSize defaulting to 384×200, makes an RGB32 image and fills it white. `drawAsTheWindowDoes`, `everythingElseAsOnTheImage` and `textWhereQtDrawsIt` each call it. I expect the shared pixel helpers to offer something like this already: `whitePage`, which takes height, width and a format. So the local copy can go. The project's `pixeltools.h` header is where I think it lives, and I still need to confirm its exact signature and argument order before switching.

Replacing the helper is mostly mechanical, but the argument order trips easily. The old helper took a QSize as (width, height). `whitePage` seems to take height first, then width, then format. So the window-drawing canvas of 600 wide by 200 tall becomes `whitePage(200, 600, ...)`. The document-sized canvas passes `size.height()` and then `size.width()`. For the default 384-wide canvases I'll use `kPaperDots` instead of the literal, assuming that constant is the 384-dot paper width. That matches the printer, so the "direct" and "through device" images keep the dimensions they have today. I'll keep `QImage::Format_RGB32` explicit everywhere so nothing changes in what `compareDots` sees. A format mismatch could change pixel comparisons in subtle ways. The `const QSize size(384, ...)` in `textWhereQtDrawsIt` stays as it is; it only feeds the dimensions.

Tests need no new assertions. The point is that the existing comparisons still pass with the shared page maker. If I swap width and height by mistake, the outline checks will probably fail, or silently clip text. So I'll read the helper's declaration before calling the work done, and make sure the test target links whatever provides `pixeltools`.